The statistics pages get their module, token, API address, settings store and page size from the process-wide SysMain and globals such as PageWidth and PageHeight. They cannot run without that global state, which also makes them hard to test. The pages should instead work against the session they are handed.

Right now StatPage reads SysMain for ModuleId, Token and ApiUrl. It writes the chosen definition with the free iniWriteInteger and sizes itself from the PageWidth and PageHeight globals. Each request sender returns early when SysMain is null. The editor base is already moving to a Tf_data session with Sys(), UiScale(), Metrics() and Request(). The test helpers now take a session alongside TF_main. So the stat pages should follow the same pattern rather than keep reaching for globals. I am adding a Tf_data& session_ member to StatPage, held by reference so the page shares the caller's session rather than copying it. Only a forward declaration goes in the header. The constructor and both TF_editonetj and TF_edittwotj take the session as their first argument.

Because a reference can't be null, the SysMain null guards go away and requests always go out through session_.Request. Every place that constructs these pages has to pass a session, most likely the page registry, and I still need to find those callers. A test should check that the selection index is written under the session's ModuleId. It should also check that the initial resize uses the session's metrics.